Every call that computes person-years cells or a death's cell takes the raw bound arrays and redoes the same class setup for each person, though the bounds are fixed for a whole run. C++ callers of the wrapper need a way to prepare that work once per run and reuse it for every person and death, from any thread, with results identical to today's per-call functions.

Today the wrapper header offers PyComputeCells and DeathComputeCell. Each takes ageBounds, calendarBounds and the two counts, so the library works out the class tables again on every call. The library now exports a prepare step that fills a caller-owned VeldrixStrata, plus prepared variants of the two calls. I want a small C++ class, Strata, that owns that storage and offers personCells, deathCell and cellCount. The C struct is 24 int64_t, which is 192 bytes, so the class keeps an aligned 192-byte buffer instead of including the C header. The implementation file static_asserts that size and alignment fit. Because the library allocates nothing, the class needs no destructor and can be copied.

The bounds are referred to, not copied, so the comment must say that they have to outlive the object and stay unchanged. The wrapper's int16_t counts are passed into the library's int32_t parameters. Three entries need adding to the export enum and name table. A test should check that personCells and deathCell match PyComputeCells and DeathComputeCell for the same bounds, including when A or C is 0, where cellCount is 0.